The split code describes byte spans with several separate types: its own window struct, the reader's window parameter, and the partial sample's window record with from/to fields. Each names and checks the same span differently. One shared byte-range notion should be used everywhere, so partition reading and merging talk about spans the same way.

Today SplitRange declares a nested Window with from and to, and windowOf(file) returns an optional Window: local offsets into one file, with [0, 1) standing for an empty file's single line. RangeLineReader::read takes a SplitRange::Window and reads window.from and window.to. PartialSample keeps its own Window with file, path, from, to and lines. That is three spellings of "offsets [from, to) in a file", tied to the splitter's type. I want a single ByteRange from text/byterange.h with begin and end, including a whole-file value, so the reader no longer depends on SplitRange and the partial sampler can hold what it reads as one field.

In this header I include byterange.h, drop the nested Window, and rename windowOf to bytesOf, which returns an optional ByteRange. The doc comment has to keep the note about [0, 1) for empty files. The body keeps the same arithmetic and only builds ByteRange instead of Window. The reader's header check changes from from == 0 to begin == 0. PartialSample's record becomes ReadRange, holding a ByteRange, and is stored in ranges. Any serialization or equality on the old fields probably needs a look.

Tests should check that bytesOf gives the same offsets windowOf gave. That covers the empty-file [0, 1) case, files outside the part giving nullopt, and the last part's upper bound of total+1.